When the player renders into a host-supplied native window, resizing that window does not resize the video. SDL keeps the window size it read at attach time, so the picture stays at the old size. A resize should make the video follow the host window's current size.

Today TDisplay::Attach wraps the native window with SDL_CreateWindowFrom and reads its size once. On the resize event the player clears the spectrum, calls OpenDisplaySurface(is, true) and then RefreshStep(false). SDL does not track the size of a window it did not create, so FWidth and FHeight stay stale. It also doesn't help to just reopen the surface. The only dependable way to get the current size is to close and attach the handle again. That means Attach must remember the handle in FHandle, set even when the handle is zero. Then a new Reattach can call Attach again and reopen the surface with the fresh size. It keeps the full-screen flag first, since Close probably resets it.

Reattach has to refuse when the display owns its window or when there is no handle. Re-creating the window builds a new renderer, so every texture from the old one is invalid. The caller must destroy the queued picture textures before reattaching and create them again afterwards, marking them not uploaded. That is the job of DropTextures and RestoreTextures. A test should resize a host window and check that the reported size and the rendered picture follow it, with no use of stale textures.